In the peer census test arrivalTimeStaysBetweenListings, the statement that builds the failure-message string `figures` is wrapped differently from the project's formatting style. The continuation lines hang off the end of a long first line. It should be laid out the way the formatter expects, so that formatting checks pass and later changes produce clean diffs.

Right now the test builds `figures` in one statement. It puts QStringLiteral right after the assignment and aligns the chained .arg calls and .toUtf8 four columns past the start of QStringLiteral. The result is deep hanging indentation. It is probably also wider than the column limit the project's formatter enforces. The string's behaviour is fine. It fills in `quiet`, `upToNotice` and `upToPrevious` and is then handed to QVERIFY2 through constData. Only the layout is the problem.

The fix is to break after the `=`, indent QStringLiteral by one level on its own line, and put the chained calls one level deeper. This is how the formatter would lay it out, so I'm following it rather than picking another alignment. The message text, argument order and the assertions that use `rounding` stay the same. No new test is needed: the existing assertions cover it, and a formatting check should report this region as clean. Other places in the file may need the same treatment, so it's worth running the formatter over the whole file.